When the monitor reports an item that changed more than once between two replies, it cannot say whether the item went and came back or is still changed. A switch flicked on, off and on reads as "pulse", as if it ended off, and the live panel can show it off when it is on. The reply should also say what each item is now. The monitor command should then print "pulse" or "dip" only for changes that came and went, and "on (flickered)" or "off (flickered)" for items that changed several times and stay changed.

Today the module builds each record from what the host was last told, the value now and how many times the item changed. When now differs from told, the value is now and latched means more than one change. When they agree, the value is the opposite of now and latched is always set. The record byte is kind in the high nibble, latched in bit 1 and value in bit 0. readMonitor refuses any record with bit 2 or bit 3 set.

The trouble is the case where told and now differ and there were several changes. Told off, then on, off, on, gives value on and latched set. A one-tick pulse from off gives value on and latched set too. Both print as "pulse", so the flickered switch looks as if it ended off. Only the module knows which case it is, so the reply has to carry it.

I will put the value now into bit 2, which is still reserved, and keep refusing bit 3. The latched meaning stays as it is, so value and latched read the same way for every host. For a latched record, bit 2 tells a flicker (now equals value) from a pulse or dip (now differs). For a record that is not latched, now is the value. The writer still sets bit 2 there so every record carries the value now. The reader ignores the bit on unlatched records and copies the value into now, so a stray bit cannot produce a contradiction. This changes the wire bytes of ordinary replies: a plain change such as 0x61 becomes 0x65, and the checksum of the typical frame changes with it. The golden frame in the codec test has to be updated. The other option was a new latched encoding or an extra byte per record. That would break the fixed kLiveRecordBytes and the record limit for no gain.

The record rule moves out of ModuleRun::monitor into a shared liveChange(kind, item, told, now, changes) in the protocol code. The module and the tests then build records the same way, and the tests can check that the module's dip of an item that is on matches the hand-written record. LiveChange gets a now field, and its defaulted operator== includes it, so the codec round-trip compares it too.

On the CLI side, the text line needs a small helper that picks the word. An unlatched record prints "on" or "off". A latched one with now different from value prints "pulse" or "dip". A latched one with now equal to value prints "on (flickered)" or "off (flickered)". The poll path copies records from the session's change structure, and it must also carry now. That structure probably needs a now field, so I need to check it. The help text should mention the flickered words. The JSON line probably stays as it is for now. The live view panel should follow the value now, which its own test checks.

The codec test should encode all five cases and pin the exact bytes: flicker on, pulse, flicker off, dip, and a plain state. It should check that they read back equal. It should also check that an unlatched record takes its value whatever bit 2 says, and that bit 3 is refused. The end-to-end test runs the emulator with a flicker and later a one-tick key press, monitoring every two seconds. A reply can land inside either event and split it. So the switch may read "on (flickered)" or "on" then "dip", and the key may read "pulse" or "on" then "off". Every outcome must end at the value now.